On Linux, logging a relayed connection to a plain file costs us the zero-copy splice path. The bytes have to leave the kernel just so they can be written to the log. The file sink should accept a record straight from the relay's pipe. The file must keep the same content, with records never interleaving, so logged sessions stay on the fast path.

Today FileLogSink only has Output. Output takes mutex_, checks rotation, and appends a buffer to file_. The Linux relay can only log by copying the chunk into user space, so a logged direction loses its pipe. I'll have the sink report TakesPipedRecords, which is true only when the LogFileAccess has pipes, captured once as takes_pipes_ at construction. WritePiped mirrors Output under the same mutex_: check rotation, then AppendFromPipe for the given length, and return whether that succeeded. Sharing the lock is what stops a piped record from interleaving with a buffered one. A second lock, or writing without a lock, would break that.

QueuedFileLogSink needs the same pair of methods. It also needs a real lock around file_, because its file is now written from the relay's thread as well as from the worker. LogSinkChain should forward only when exactly one child logs. A test should check that piped bytes land in order, and that a conditioned direction falls back to copying.